The count benchmarks still call the main window Form1 and its count box Text1, and they include form1.h. Those names say nothing about what the window or the box does, and the tests and the other benchmark are moving to descriptive names. The count benchmark should use the same names as the rest of the code: the main window, the count box, and the help window. Its measurement and its output line should stay as they are. It should also set up keyboard handling the way the application does, so that a press reaches the window the way it would in normal use.

The count benchmark opens a window on a new count file through bench::openOnNewCount. It reads window.form1 and window.text1 from the result and puts a PaintWatch event filter on the line edit. For each press it sends Return with QTest::keyClick, then spins the event loop until the box has been painted. Between presses it runs floorSave, once with the folder sync and once without. At the end it checks that the box text holds the count and the saved file holds the count followed by "\r\n", prints the medians and ratios, and closes the window. None of that behaviour needs to change. What is stale is the names: ui::Form1, the text1 field, form1.h, and comments that talk about Form1 and Text1.

The rename touches more than this file. CountWindow in countwindow.h has to expose mainWindow and countBox in place of form1 and text1, and the header has to become mainwindow.h. Both benchmarks share that struct, so I change both together. Otherwise the paintfirst benchmark stops building. The tests also look windows up by objectName, comparing against "Form1" and "Form2". Those strings have to become "MainWindow" and "HelpWindow", and the objectName the window classes set on themselves has to change to match. That still needs checking in the class sources.

The other benchmark now creates a ui::Keyboard right after the QApplication. I do the same here so the two harnesses set things up alike. I build it after the QApplication because it probably needs a running application. I would rather not guess at what it installs, so I keep it alive for all of main by holding it as a local. I considered keeping the old field names as aliases in CountWindow. That would leave two vocabularies side by side, so I rename everywhere in one go.

For checking, I rely on the benchmark's own final check: the box text must equal the number of presses, and the file must read back as that number with "\r\n". If the save stops, the run dies with "the presses did not all count and save". The window and held-key tests cover the objectName lookups. Their cleanup has to leave no help windows and no main window behind, because a stale name would make that cleanup wait for nothing.